When an EPUB is imported by its catalog, each chapter and folder keeps only its file-name form: the catalog title adapted for a file name, with a number prefix in front. The title exactly as the catalog gives it is lost. It should be kept alongside the name, so chapters can be shown and labelled by their real titles.

Right now readCatalog builds each PlannedNode from book.title(i). It passes that title through catalogTitleForFileName, puts numberPrefix in front (counted separately for folders and chapters), and stores the result in node.name. That name is the only text the node keeps. Any character the file-name step alters or drops, and the added number, cannot be undone later. So I set node.title from the raw catalog string, converted with utf16::fromUtf8. I do not try to recover it from name. The name stays as it is, because the files on disk still need it.

PlannedNode now has more members, so I write the root folder's brace initializer out in full: the title is empty, and the other new members are zero or empty. This probably keeps missing-initializer warnings quiet. Whatever reads title probably needs to fall back to name when it is empty, and that still needs a check. A test should use a catalog title containing characters the file-name step changes. It should confirm that title keeps them for both a chapter and a folder, and that name is unchanged.